When a mivra://stop or mivra://discard command URL arrives while a recording is still starting (for example right after mivra://record?silent=1), it has no effect. The recording then finishes starting and keeps running, even though the sender believes it was stopped. Nothing afterwards stops it. A stop or discard sent during startup should take effect as soon as the recording has actually started. If the start fails, there is nothing left to stop.

Today handleCommandUrls launches stop and discard straight away through launchTask, calling state.stopRecording() or state.discardRecording(). If the phase is still starting, the call probably finds no running recording and quietly does nothing. So a quick record followed by stop leaves a recording running that no one is going to end. I don't want to drop these commands, and I don't want to reject them either, because the sender has no way to know startup was still in progress. The plan is to hold the work until the phase leaves starting. I'll add a small helper that launches the task immediately when we are not in starting. Otherwise it connects to AppState::phaseChanged and waits for the first phase other than starting, then disconnects and launches the task. The connection lives in a shared_ptr so the lambda can disconnect itself.

I prefer this to polling, and to teaching stopRecording itself to wait, because the deferral belongs to the command path and the phase signal already exists. If the start fails, the phase should go back to idle. The deferred stop still runs then, but it should find nothing to stop. The test should hold the recorder's start step and send stop while the phase is starting. It should check that the phase stays starting until the start step is released, and that after release exactly one recorder.stop and one upload happen. It should then repeat with a failing start and a discard, and check that no extra recorder.stop is recorded.